Today, getting the saved form of a target list means writing it to a temporary file and copying the whole file back into a string. Callers that only need to look at the saved text pay for that extra copy. I want them to be able to view the saved output in place, with no copy. The existing string-returning helper must keep working for current callers.

Right now SavedText makes a local ScratchFolder, saves the records to targets.xml inside it with SaveTargetFile, and reads the file back into the caller's string with ReadInputFile. When the function returns, the scratch folder goes out of scope, so the text cannot outlive it unless it is copied. To avoid the copy, something has to hold both the scratch folder and a view of the file for as long as the caller uses the text. So I am adding a SavedCopy object that owns the ScratchFolder and a MappedFile, both held through unique_ptr. Make creates and saves exactly as before, then maps the file. Text returns the mapped view, or an empty view if nothing has been mapped yet.

SavedText becomes a thin wrapper: it calls Make and copies Text into the string, so its behavior for existing callers should stay the same. The read-back error loses its detail, because the mapping reports only IsMapped, so the message is now just "cannot read back" followed by the path. The header needs the class declaration. The constructor and destructor are defaulted out of line so the unique_ptr members can work with incomplete types in that header. Tests should check that Text matches SavedText for the same records, that Text is empty before Make is called, and what happens with an empty record list, since mapping an empty file may not succeed.